Every command reads the profile store, so the value lookup runs on every command. Today that lookup walks every line of the file. It should skip quickly over lines that cannot matter and still return exactly what the full walk returns on any file.

FindValue today calls SearchKey, which walks every line. It returns the unquoted, trimmed value of the first matching key after the first matching section header. I want a faster path built on a block-at-a-time scan that only lands on candidate lines. That scan comes in several paths, probably SIMD and plain variants, picked by BestScanPath. The header keeps FindValue's contract. Under a detail namespace it exposes FindValueWith, which takes an explicit ScanPath, and FindValueLineByLine, which is the old walk kept as the reference. Tests and the fuzzer can then compare every available path against the reference instead of only the one the machine happens to choose.

The risk is the edge cases. Keys differ in ASCII case. CP932 trail bytes can look like brackets. Blanks surround headers and keys. Line ends can be CR, LF or CRLF, and the last line may be cut. An empty key is held by a line beginning with "=", which no probe can look for, so it falls back to the walk. Any header, whatever its name, closes the section. The test should feed random near-miss files and check that each path agrees with the walk. The fuzzer should run the same check before and after a save.